Grids exported to a spreadsheet, and printed, take each column's type from the underlying record source's field. Some columns carry the wrong type that way. The top sellers' copies are held as text, so a spreadsheet cannot sum them. An ISBN must always stay text so its digits survive. The export test should expect the same per-column types the export now uses, and should check these two cases.

Today the test helper expectedRows works out each column's kind as source->field(index).kind, falling back to Text when the field index is negative. GridCommands::exportColumns sends only field and caption, and printing aligns right by the source field's kind. The source field's kind is the wrong authority. tmp stores the top sellers' copies as text, yet the grid shows them as a count. The grid model is what knows how each column should be read. So export, print alignment and the test's expectation should all ask model->columnKind(column). I will not fix kinds up in each place, because that would drift out of step. I still look up fieldIndex for the values, because captions and cell values are unchanged.

The loop over model columns now goes by index, because columnKind takes a column number. In the test, EveryGridReadsBackAsItsRecordSet should pin down the policy and not only compare the file with itself. Wherever the header caption is "ISBN", the kind must be Text. Wherever it is "Total Quantity" or "Qty", isNumberKind must hold, and the caption goes into the failure message. The existing read-back comparison then checks that the file agrees with these kinds.